The main window's start-up source has become a catch-all. Besides the constructor, the main timer and the install-path and apps-file checks, it holds a run of one-line forwards to the catalogue cache, the description queue, the waits and the window-size helper, and the code that sets up the middle panel's initial views. The header's section comments no longer match where things live, so finding code means searching. I want each source to hold only what its header section says, with the header kept accurate and behaviour left exactly as it is.

Today this source holds the constructor, time(), checkInstallPath() and the rest of start-up. It also holds the forwards refreshAppsCatalogue, downloadAppsCatalogue, fetchMissingPackageInfos, packageDownloadUrl, waitWhileBusy, isFileLoaded, delay, ms_delay and windowsize. Each one just passes through to catalogueCache, infoQueue, modalWait, waits or the free ::windowsize and ::packageDownloadUrl. It also holds gui_changes, which hides and shows the scroll areas, pushButton_28 and app_loading and sets pushButton_36's text from programVersion(). None of that is start-up. The header labels it all as zelvo_startup.cpp, so the labels mislead.

I'll move the forwards into the file that already has the destructor and the other small forwards (settings, JSON, package descriptions). I'll give that file a top comment saying what it holds and bring in the catalogue, downloads, package-info queue, waits and window-size includes it now needs. gui_changes goes to the form source, since it configures the middle panel's views at start. showBusy joins it in the header's form section. The header sections get relabelled to match, and changeVersion gets its own default-version section. setTrayGroupActions moves to the window source, keeping its null checks for the gap between a rebuild's teardown and the new menus. Splitting into more files than that would be churn for no gain.

Once these go, this file can drop downloads.h, version.h, windowsize.h, QScrollArea and QFrame. catalogue.h, packageinfoqueue.h and waits.h stay because the constructor probably still uses them. setUpAppControl's comment says it is made once, when the form hands the app control its model. I'll call it from the constructor right after setupForm(), so the order is visible in one place. It must run only once, so I still need to check whether it is called elsewhere, probably in the form code, and remove that call. It must also run before mainUi and DownloadManager::setMainUI are set, in case it touches those.

A test should pin down that behaviour is unchanged. The build should link with each function defined exactly once. At start, the scroll areas, the loading label and the version text on pushButton_36 should look as before. The app control's hooks and signals should be wired once, not twice, which a duplicated signal connection would reveal.